When the VST3 build writes a whole parameter set (a program change or a loaded state), hosts do not reliably see the new values. Today the controller only hears of the set later, on the framework's message thread. Some hosts replay stale edits over newer values. Ardour 7 can hang if asked to restart from inside its own call. Sets written on the plug-in's own threads also need a path to the host.

The host should read the new values as soon as its call returns. Hosts that cannot take a restart there should learn of the values through output parameter changes of the next block. Nothing the audio thread does should lock or allocate.

Right now the writer keeps whatever component handler JUCE's VST3 wrapper offers through setIComponentHandler, in offeredHandler. The next listener that turns out to be the edit controller takes it in listenerAdded and passes it to Vst3EditControllerSink::forListener. The sink swaps the controller's handler for a deferred one, so restarts wait until the host's call has returned and the host hears on the message thread. That is too late for hosts that read values right after their call. It also does nothing for Ardour 7, which holds its process lock across a preset load and takes the same lock in restartComponent.

The sink needs the host's context rather than its handler. With the host application it can decide up front whether a restart inside the host's call is allowed. Where it is not, it falls back to output parameter changes. So the offer point becomes setIHostApplication, and the writer stores offeredHostApplication in its place. The sink also needs two things only the processor owns: the queue of output parameter values that the audio thread flushes at the end of each block, and the ThreadMark that says whether we are inside processBlock. I keep both in the writer. The writer is constructed with that mark and holds the vst3Outputs queue. forListener receives the host application, vst3Outputs and processingBlock.

Restarts kept for the host's run loop need a caller on that loop. The writer therefore has to reach the VST3 sinks specifically, not just the generic WholeParameterSetSink. I add a second shared pointer, typed as the VST3 sink, to each Entry, pointing at the same object. The alternative is a dynamic_cast on every call, which I'd rather avoid. deliverKeptHostReports copies those pointers under the short lock and calls each sink without holding it, matching the rule that the lock is never held while calling the host. flushOutputReports goes straight to the queue and never takes the mutex, since it runs on the audio thread.

On removal I now move the whole Entry out, not just the generic sink. Otherwise the VST3 pointer would be destroyed by erase under the lock, though the generic pointer moved out would still keep the sink alive until the lock is released. The Entry fields get default initialisers so an empty Entry can be declared before the lookup. As before, the offered pointer is cleared once a controller takes it.

Tests should cover several things. A set written inside a host call reaches the controller before the call returns. A host that refuses in-call restarts gets output parameter changes on the next block. A set written on a plug-in thread only produces output changes. Removing a listener while deliverKeptHostReports runs is harmless. The processor's constructor and tests also need updating for the new writer constructor.